The check for whether a connected transmitter is the maker's own device is written out twice: in hartThread::isSupportedDevice and in the keep-alive tick. If the identity rule changes, the two copies can drift apart and disagree about which devices get device-specific commands. One shared definition is wanted.

Right now isSupportedDevice locks the mutex and compares deviceData.manufacturerId, deviceType and hardwareRevision against makerManufacturerId, makerDeviceType and makerHardwareRevision. tickTimerSlot does the same three-way comparison under the same lock to decide whether to set KeepAlive. Both files include hartidentity.h only for those constants. I want one predicate over DeviceData that both callers use. It belongs with the DeviceData helpers such as parameterImage and resetDeviceData, not as a hartThread member, because it needs only the data and no thread state.

The new function takes a const DeviceData reference and does no locking. Callers keep holding the mutex while they call it, as both already do. I put the hartidentity.h include in the devicedata source file and drop it from both thread files. Before that, I need to check that neither file still uses any other name from that header. The behaviour must not change. A test should confirm that the function returns true only when all three fields match the maker values, and false when any one of them differs.